The coupling drawing code in `CCoupling::DrawShape` mixes 64-bit integer vector components with doubles in its hatch and wave calculations. These mixed-type expressions likely trigger implicit integer-to-floating conversion warnings when the project builds at stricter warning levels. The goal is for these expressions to build cleanly under those settings. The conversions should be written out explicitly, and the drawn output must not change at all, because existing drawings need to render exactly as they do now.

In `DrawShape`, the tick-mark loop computes each position as B plus the direction D scaled by s / dl. For style 7 it also scales the half-tick N30 the same way. The wave loop does the same scaling with ds. In each case a double is multiplied by an `std::int64_t` component such as D.x or N30.x. C++ already converts that component to double implicitly, so the arithmetic is correct today. The trouble is that the conversion is silent. A 64-bit integer is not always exactly representable as a double, so compilers probably flag it as a possible loss of precision. `Length` in the same file already avoids this with `static_cast<double>`.

I'll add a small `Dbl` helper next to `Length` and wrap each vector component with it. Spelling out `static_cast<double>` at every site would make the already long `Round32` lines much harder to read, and the style-7 expression would need wrapping either way. I'm not changing the types of D or N30, because the rest of the integer vector code depends on them.

The explicit cast gives the same value as the implicit conversion, and evaluation order is unchanged: s times the converted component first, then divide by dl. Rounding through `Round32` is therefore identical. Any values that can't be represented exactly in a double behave exactly as before. Other files may hold similar expressions, and those still need a look. A test should render the tick and wave coupling styles, including style 7, and confirm the line endpoints are unchanged.